Writing a PNG reports failure through a bool and an optional string out-parameter. Callers can drop the message, and they cannot tell a bad input from a filesystem problem. Picture writing should report a typed error, with a code and a message, the same way other file writes in the project already do.

Today WritePng returns false and fills `*error` only when the caller passes a pointer. Its `fail` lambda builds "Cannot write the picture \"path\": reason." whatever went wrong, so an empty or zero-sized image and a failed write to disk come back the same. ExportNetworkGraph has to patch over this: it fills in a fallback message when the error string stays empty and packs the result into a `{false, error}` TGraphExportResult. ReplaceFileContents already returns a result carrying `.error().Message`, so I'll move WritePng to `TResult<>` and return a `TError`. The empty-image check gets `TErrorCode::InvalidInput` and the disk failures get `TErrorCode::FileSystem`. The message text stays the same, and the temporary file is still unlinked before failing.

Other code has to follow. TMoleculePictureWriter::Write takes the same signature, and ExportNetworkGraph should hand the writer's error on unchanged. Graph export itself moves to `TResult<>`, with `Refused` for a missing file name or one that clashes with a picture name. Tests should check both codes and the messages, and that the failing write leaves no file behind.